Giving the start-length command a number too large for a float, such as 1e300, does not reliably get the usual refusal. The result of the float conversion cannot be relied on, so what is checked and sent is uncertain. Any value beyond a float's range should be refused like any other invalid start length.

Today setStartLength turns the parsed inv.startLength, a double, into a float with a plain static_cast. It then passes that float to KORVANE::Moorwinch::checkCableRetractionStartLength, and on to station.setStartLength. When the double lies beyond the float's range, that conversion is undefined behaviour in C++. So the check may see some arbitrary value, and the command may pass it on. I want the rule to decide, not the conversion. So when the magnitude exceeds std::numeric_limits<float>::max(), I take the value as infinity with its sign. The rule already refuses an infinite length, and I keep the one check. I don't clamp to the float maximum instead, because that would quietly turn an absurd request into a real length.

A NaN fails the magnitude test too, and since it is not greater than zero it becomes negative infinity, which is likewise refused. The limit itself still converts exactly. A test should pin down that a huge positive or negative start length is refused and never reaches the station.